During a slide show the desktop's screen saver and screen blanking still kick in after the idle timeout. Nobody touches the keyboard or mouse while watching, so a long show ends up on a dark screen. The screen should stay awake for as long as the show is actually running. Pausing the show, ending it, or exiting the program in the middle of a show should hand control back to the screen saver, so the viewer never leaves the machine unable to blank its screen. On desktops that offer no way to do this, nothing should change and no message should appear.

RunSlideShow hides the controls, clears StopShow and then loops on the clock until the show is stopped. Nothing in that loop tells the desktop that someone is watching, so the session idles out as usual. The window only sees the world through the injected platform::Platform (clock, events, program end, and so on). That makes the natural fix a new service on Platform, an interface with Inhibit and Release. The product version talks to the freedesktop screen saver over the session bus and keeps the cookie it gets back. If there is no bus or no reply, it does nothing and says nothing. The test version just records a flag.

The inhibit belongs at the start of RunSlideShow. I release through a qScopeGuard rather than a call at the end of the loop, because the loop can be left several ways: Pause, End Slide Show from the menu, or an exception unwinding through it, as the tests' LeaveShow does. The guard covers all of them. The exit path needs more care. mnuExit_Click leads to StoreFolderAndEnd, which calls EndProgram, and in the product EndProgram probably never returns to let the guard run. So StoreFolderAndEnd has to Release explicitly before saving the folder and ending. Both operations must be idempotent, so a release from StoreFolderAndEnd followed by the guard's release, or a release with nothing inhibited, does no harm. TestPlatform::Build has to pass the new fake along.

The tests pin this down. In statesOfRunningPausedAndEnded, the flag should be clear before the show, set inside the running callback, clear again once the show is paused, set again when resumed, and clear after it ends. In exitDuringAShowStoresTheFolderOnce, the flag is captured right after mnuExit_Click, before the throw unwinds the guard, and must already be false, along with EndProgram being called exactly once.